Inside a transaction, a write that has opened held images can have dirty units spilled out of the cache while it runs. RestoreHeldImages puts back only cached units, so undoing that write cannot fully restore the earlier state. Nothing dirty should leave the cache while held images are open.

In FindVictim, a dirty, unpinned buffer sitting at its chain's tail gets parked with Park(buffer, inTransaction). Inside a transaction that means spilling it out of the cache. That is fine normally. But a write in a transaction can now open held images, and RestoreHeldImages only restores units still in the cache. A unit spilled during that write would leave the spill holding the write's changes, and the restore could not undo them. So I compute spill as inTransaction and heldSerial_ equal to zero, and pass that to Park. While images are held, the parked buffers simply wait. The next park after the write spills them as usual.

I keep calling Park rather than skipping dirty buffers altogether. That way the parking order stays intact, and only the spill is held back. I should probably check what Park does when spill is false inside a transaction, since outside a transaction that flag presumably means writing to the file. If it does write, I need a different path here. Under held images the cache must still grow instead of evicting dirty units; the documentation of the cache rules elsewhere needs to mention this too.

A test should open held images in a transaction, and force victim searches past the cache's size. It should then check two things: no dirty unit reaches the spill, and RestoreHeldImages returns exactly the pre-write state.